The MNG banner code keeps its canvas pixel depth in a mutable global, nBits, that is reset to 24 on every header. The same literal 24 also appears separately in the row-stride calculation and in the bitmap header built for drawing. Nothing ties these together, so a reader cannot tell they must agree, and editing one risks a garbled banner. The canvas format should be stated once, with its layout explained, and used everywhere.

Right now the canvas depth lives in three places. There is a global nBits, initialised to 24 and reassigned to 24 in OnProcessHeader. There is a bare 24 in the nRowBytes formula just below it. There is a third 24 in biBitCount inside OnRefresh. Only the last two actually feed the pixel path. They must match the buffer layout, or StretchDIBits reads the rows at the wrong stride. nBits is probably read nowhere else in this file, but I'll search the project before deleting it.

A mutable global suggests the depth can vary per stream, but it never does. The canvas is always packed 24-bit blue-green-red, with each row padded to 4 bytes and stored bottom-up, because that is what the DIB header describes. So I'll replace the global with a single file-scope const int next to kMaxSide. Its comment will spell out that byte order, padding and row direction. The stride formula and biBitCount will both use it, and the reset in OnProcessHeader goes away.

Behaviour stays identical. The stride is still ((width*24+31)/8) & ~3u, and width is already capped by kMaxSide, so the multiplication cannot grow. biBitCount still ends up 24. The canvas callbacks that hand rows to libmng should be checked for their own hard-coded 3-byte pixel size, since they depend on the same layout. A test should decode a banner whose width is not a multiple of four. It should confirm nRowBytes includes padding and that the drawn image is not skewed.